The geometry unit tests have grown to cover incidental details as well as real behaviour: what default-constructed objects hold, exact byte positions in archives, the precise cause codes inside archive exceptions, and several cases that merely repeat what neighbouring tests already check. This makes the suite noisy and brittle, because harmless internal changes break tests that guard nothing anyone relies on. I want each file trimmed to the behaviour callers depend on, with no real coverage lost. For bounded lines, keep the segment and the reversed-ray case, and keep checking that a segment gives no ray.

The bounded-line tests begin with a check of a default-constructed CBoundedLine3d. It asserts that the direction is the z axis, that the start point comes back at -kUnbounded, that neither end is bounded, and that GetRay fails. Most of that describes a default state, not behaviour a caller uses. The one useful fact is that GetRay refuses a line that does not have exactly one bounded end, and a segment can show that just as well. So I drop the default test and add a GetRay call to ASegmentRunsFromZeroToItsLength, which must return false because both ends are bounded. This loses the case where neither end is bounded, and I accept that.

The ray test currently covers two cases. The first is a line bounded only at its end, which yields a ray starting at (1,0,0) and pointing along -x. The second is a forward ray built with the Ray helper. The reversed case is the interesting one, because GetRay has to flip the direction and move the origin. The forward case only restates what the helper builds. I keep the backwards case, make the object const (GetRay already works on the const segment), and rename the test to ALineBoundedOnlyAtItsEndGivesTheReversedRay so the name says exactly what it checks. Once the forward case is gone, the Ray helper may have no callers left in this file. That needs a look, so an unused function does not trigger a warning.

The other test files get the same pruning. Default-state checks for Arc3d and Plane3d go, as do single-purpose tests such as same-sign on zero, point-nearest-origin, corner masks, and the area normal. The archive byte test keeps only the most significant byte check and the full byte comparison. The exception cases change to EXPECT_THROW on CArchiveException and stop asserting m_cause. The box expansion test keeps only the vector expansion, checked through GetMin.

Throughout, each remaining test should still fail if its headline behaviour breaks. For bounded lines that means a segment's end points and degeneracy, GetRay refusing a segment, and GetRay on an end-bounded line giving the reversed origin and direction.